Reading a deck spends much of its time comparing keyword records with literal heads while ignoring letter case, and these comparisons run one character at a time. Every keyword record is checked against several heads, so this per-character work adds up on large decks. I want these case-insensitive comparisons to run faster, with results identical to today's for every input, including bytes outside plain ASCII letters. The readers also have no simple way to ask a cursor how many records are left before the end of the file, and they need one.

Today `same_text` first checks that `a` is no shorter than `b` and that the tail of `a` past `b.size()` is all blanks. It then lowercases both sides one character at a time with a lambda that only maps 'A' to 'Z'. `contains_text` and `begins_with_key` in the other file do the same kind of loop. Since `same_text` is inline and runs against many heads per record, the per-byte loop is the cost I want to cut.

My plan is a small `nocase` helper in the header, so that all three callers can share it inline. `load8` reads eight bytes through `memcpy`, which avoids alignment and aliasing problems. Byte order does not matter for `equal` because it only tests equality, though `split_keyword` depends on it when it takes `countr_zero` of a `load8` result. `lower8` lowercases eight bytes at once with no carry between bytes. It masks each byte to seven bits, so adding 0x3F marks bytes from 'A' up, and adding 0x25 marks bytes past 'Z'. Neither sum can exceed 0xBE, so no carry crosses a byte. Masking with `~x` excludes bytes whose high bit is set, so they stay unchanged, just as in the scalar lambda. The result is shifted onto the 0x20 bit. `equal` then compares in eight-byte steps while `i + 8 < n`, and finishes with one final load of the last eight bytes, which may overlap the previous step. This avoids a scalar tail. Below eight characters it keeps the byte loop, and it tries the plain inequality first. An empty length returns true. I prefer this to SIMD intrinsics because the heads are short and the code stays portable.

In `same_text`, reading `b.size()` bytes from `a` is safe because the size check comes first. The overlapping load reads only inside `[0, n)`. Separately, I am adding `Cursor::remaining()`, which returns `count - pos` only when the status is ok and the position is before the end, and 0 otherwise. The readers can probably use it to size their buffers. `<cstring>` has to be included for `memcpy`.

The tests should check `lower8` against the scalar rule for every byte value in each lane, including 0x40, 0x5B and bytes with the high bit set. They should also check `equal` against a reference for lengths 0 to about 20, with a single mismatch placed at every position and with case flips. That covers the exact multiples of eight and the overlap tail. For `remaining()`, the tests should cover a cursor at the start, one at the end, and one with a failed status.